Stations that type accented letters such as "Grüße" send them as UTF-8, and the monitor shows them garbled: every received byte becomes its own Latin-1 character. Such text should appear as the station meant it. Plain Latin-1 bytes, ASCII, and cut-off sequences must keep showing exactly as they do now. A busy channel should also be handled cheaply. When a flood goes beyond the receive queue, the frames dropped must still be counted. The deduplication of raw and engine-rendered monitor frames must behave as before, and should be testable without a live engine connection.

Today AgwLink does all of its frame intake inside onFrame. 'C' arrives and is queued as 'c', 'D' and 'd' are queued as they are, and 'T' is passed through normaliseEngineText. 'K' goes to onRawFrame, which decodes the AX.25 frame after the port byte and renders it with renderMonitorText at platform_.now().time(). 'U', 'I' and 'S' go to onEngineText, which drops them once rawFramesSeen_ is set. The exception is a 'K' that failed to decode: its source and destination are held in textFallback_, and a matching engine text is let through. At the other end, fetch turns each queued byte array into a QString with fromLatin1. That call is why UTF-8 umlauts come out as pairs of odd characters.

I fix the display at fetch, using a helper next to the monitor-text rendering. It returns UTF-8 only when the bytes are valid UTF-8 and contain at least one character beyond ASCII; otherwise it returns Latin-1. Always decoding as UTF-8 would be wrong. Real Latin-1 bytes such as "Gr\xfc\xdf" would become replacement characters, and packet radio has always been one character per byte. The queue keeps holding raw bytes because the rendered monitor text is Latin-1 bytes ending in a NUL. The choice belongs at the point where text becomes a QString, not in the renderer. One consequence is that dataLength comes from frame.data.size(), so for UTF-8 text it now counts characters, not bytes. That is probably what the program wants, but its consumers need a look.

While I am here, I move the intake logic out of AgwLink into its own object. That object owns the receive queue, the raw-seen flag and the fallback pair, and it reads the clock through a callback that AgwLink supplies from platform_.now().time(). AgwLink keeps only what is its own business: links_.linkUp on 'C' and links_.linkDown on 'd'. After that it hands every frame, of whatever kind, to the intake, so the switch breaks instead of returning. onConnectionUp and onConnectionLost clear the intake's per-connection state in one call instead of resetting two members. The synthetic "*** DISCONNECTED From Station" frames, the startup text pushed to the front, droppedFrames and pendingFrames all reach the queue through the intake. The header gets the same update, and ax25decode.h is no longer needed here.

On a busy channel every 'K' frame is decoded and rendered, so the decoder now fills fixed storage in place and no longer builds a QString and a vector per frame. renderMonitorText gains an overload that takes the time already formatted as "hh:mm:ss". The intake can probably reuse one time string for all frames that arrive within the same second.

I have to preserve several edge cases. A raw frame whose payload is empty or does not decode must still let the engine's own text for the same source and destination through, once. Engine texts for other station pairs must still be dropped once raw frames have been seen. For the display helper, a UTF-8 sequence cut off at the end must fall back to Latin-1 for the whole text. ASCII that carries CR and a trailing NUL must come through byte for byte.

The tests should pin down the helper with four cases: UTF-8 umlauts, Latin-1 umlauts, a truncated sequence, and ASCII with a NUL. Intake tests should cover the 'C'-to-'c' mapping, the normalising of 'T', deduplication and the single fallback, and the reset on a new connection. An interface test should flood the monitor past the queue and check that the dropped count reaches the status bar.